Every test file in the suite carries its own copy of the same helpers. These cover making a temporary folder under ORVA_TEST_TMP, pointing the program's data and temp folders at it, reading and writing files, and deleting the folder afterwards with a shell "rm -rf". The copies have already drifted apart. The registry tests should use one shared set of helpers so setup and cleanup behave the same everywhere.

The registry test fixture has its own MakeTempDir. It reads ORVA_TEST_TMP, falls back to /tmp, creates the root, and runs mkdtemp on a "reg" template. SetUp then sets ORVA_APPDATA to dir + "machine" and TMPDIR to the folder itself, and sets XDG_CONFIG_HOME to dir + "config". TearDown shells out to "rm -rf" and counts any nonzero result as a failure. The binlog, log, profile, zip and audio-format tests hold near-identical copies of this code. Those copies differ in small ways: some use PlatformMakeFolders and some use a plain mkdir, the template names vary, and some create the tmp subfolder while others don't. I'm moving all of it into one shared test header used by every test file. In this file that means calling the shared MakeTempDir with the "reg" tag and a folder-setup call that takes the machine-data path and the temp path.

The registry also needs XDG_CONFIG_HOME, which the shared folder-setup call doesn't cover, so that setenv stays here. Teardown becomes a tree-removal call that returns a bool, so it no longer builds a quoted shell command or relies on system(). The empty-string-on-failure contract has to carry over, because ASSERT_FALSE(dir.empty()) still guards SetUp. The registry tests should still pass unchanged and should leave no temporary folders behind.